In thumbnailer mode, the tool leaves XFCE's tumbler with empty thumbnails. Tumbler creates the output file itself, keeps it open and reads the picture back through that descriptor. Today the tool writes its picture to a new file and renames it over that path, so the file tumbler holds stays empty. When the consumer has already made the output file, the picture should go into that same file.

Today MakeThumbnail sends every file output through WriteFileAtomically. That function writes the bytes elsewhere and then replaces the path with the new file, which is probably done by a rename. For most callers that is what we want. But a desktop thumbnailer like tumbler opens the output path before it runs us and reads through its own descriptor. After the replace, that descriptor still points at the old inode, which is empty. So I'll add a WriteFileInPlace that opens the existing path with O_WRONLY | O_TRUNC | O_NOFOLLOW and no O_CREAT, writes everything, and reports the errno from the write or the close. PictureOutput gets an in_place flag, and MakeThumbnail picks the writer from it. Standard output still comes first in that choice.

Only RunThumbnailer sets the flag, and only when lstat says the path is already a regular file. When nothing exists there, the normal replace still runs. The tool test should play the consumer's part. It creates the output file and holds it open, runs the tool in --thumbnailer mode, and then uses pread on the held descriptor to check that "PNG" appears at offset 1 of the file.